On the connectivity section of the worksheet, the three questions whose answer is a single number take the same long line to write on as questions whose answer is a sentence. That wastes room on the page and makes the sections taller than they need to be. These questions should get a short line that fits a number, and the section's height estimate should reflect that. The two longer question texts could also be worded a little more tightly. Other sections that ask for counts should behave the same way.

Right now the connectivity section has a local helper, writeCount, that formats the number into an AnswerText and passes it to writeQuestion. That means the three count questions (edges to add so the graph becomes connected, edges to remove so it has no cycles, edges missing for it to be complete) are laid out like any other question. Their height is also estimated with questionHeight, which assumes the inline line of 700 tenths of a millimetre, or the long line under the question. A number needs far less room than that.

The degree section also asks counts, for the number of vertices and the number of edges. So rather than keep a private helper here, I am adding a shared writeCountQuestion next to writeListQuestion. It prints the number and uses the short line span, the "linie scurta" class. I am pairing it with countQuestionHeight so the block estimate matches the narrower line. After that the local writeCount is no longer needed and goes away. The section's call to writeSectionStart has to add up countQuestionHeight for those three questions. Both heights must come from the same function pair, otherwise a mismatched estimate could split the section badly across pages.

I am also shortening the add and remove question texts: "pentru ca" becomes "ca", and "să nu mai aibă" becomes "să nu aibă". This keeps them closer to one line next to the short line. countQuestionHeight probably measures the text plus the short line's width, so it should be checked for wrapping. A test should check three things. The section prints each count with the short-line span. A zero count still shows the 0. The estimated section height drops compared with the old sum of questionHeight calls.